The game's race logic (loading and unloading a track, resetting a race, the tick) sits in the same layer as the program frame and calls rendering and HUD code directly. The headless tools and the race server therefore pull in the renderer and the UI just to run a race, and their start-up has to copy the game's hook wiring by hand. The race logic should stand below the client, so the tools can run races without a window or sound. The game should still behave as before: textures regenerate and are collected, the scene follows the track, and the suspension graph keeps sampling.

Right now the game code calls the client directly. game_load_track calls texture_generation_advance and scene_track_loaded, race_unload_track calls scene_track_unloaded, and race_reset logs g_texture_memory and calls texture_collect and model_collect. game_tick records the HUD suspension graph through g_hud_graph_on and hud_graph_record. Meanwhile game_main and cmd_join each wire up the same set of things inline: g_realign_target, history_silent, track_hooks_install and g_robot_driver, with game_main also calling time_trial_hooks_install. So the dependency runs upward into render and ui, and the wiring is duplicated and has already drifted between the two callers.

I'll move catalogues, game and reset under game/ and give the game a g_game_hooks record that the client fills: track_loading, track_loaded, track_unloaded, texture_memory, collect_resources and after_tick. Each call site checks for a null hook, so the headless tools get no-ops, and texture_memory() returns 0 when no hook is set. I considered weak symbols or stub render objects linked into the tools, but the code already uses this hook style (g_race_hooks, g_frame_hooks, g_net_hooks), and an explicit record makes the boundary visible. The subsystem wiring goes into game_start, and both game_main and cmd_join call it. Only the client part goes into a new client_game_hooks_install in this file, called right after game_start and before the first race loads, so the first track already gets the scene and texture hooks.

Other things move with it. The frame's start-up settings and command-line parsing leave the game header, so game_main calls frame_settings_from_config, which probably covers the game's part as well. cmd_join now calls game_settings_defaults and game_state_clear. Once the game no longer pulls in SDL, game_main chooses the SDL platform itself, but only when the current platform is still platform_headless, so a test's backend is kept. It also selects the SDL audio driver. The HUD include moves here from the tick file.

A test should check that dwtool join links and races without render or ui. It should also check that the game loop still regenerates and collects textures, that the scene follows loads and unloads, and that the graph samples after each tick.